The parameterized suites ConcesionTest and PescaTest show up in test output only with numeric suffixes, so a failing case gives no hint of which grid or mode broke. Each instance should get a readable name that carries its grid and whether it is the granted or requested case, or the form or company case. Triage should not need a lookup into the values list.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a values list, so gtest names instances by index alone. Some grids repeat: mem2_6 appears in several rows of both suites. So an index is the only thing that tells those cases apart, and it means nothing to a reader. I'll pass a name generator lambda to each instantiation. It builds the name from info.param.grid plus a suffix from the boolean that tells the rows apart: concesion gives "_granted" or "_requested", and solicitante gives "_form" or "_company". The same grid can still come twice with the same flag, for example mem2_6 with solicitante false in PescaTest. So I also fold info.index into the name through vvtest::nombreCaso to keep names unique, and I leave the naming rules to that shared helper instead of formatting inline. I still need to check that nombreCaso accepts an index and a QString and returns something gtest accepts as a name. Names may hold only alphanumerics and underscores, and the grid strings plus these suffixes fit that. A test run should then list distinct, descriptive names for every case, and none of the assertions change.